Several test files have lines that run past the project's column limit. There are one-line for loops whose body sits on the loop line, long RGB(...) calls passed to SetPixel, and streamed assertion messages on the same line as the assertion. There are also trailing comments aligned one column too far, and an include list that is out of alphabetical order. These files should match the project's usual formatting so that formatter runs produce no noise and later reviews stay readable. Behaviour must not change.

In the palette-sheet test file, three single-line for loops carry their whole body on the loop line. One is the loop in Distinct that pushes RGB colours. The other two loops compare each pixel of result.sheet with the source sheet, using EXPECT_EQ in one test and ASSERT_EQ in the other. These lines run past the column limit the formatter enforces. The fix is to put each loop body on its own indented line. I leave the loops without braces, since that matches how the neighbouring files write the same pattern.

The other test files have the same problem and get the same treatment. Long SetPixel calls move their RGB argument onto continuation lines. A long streamed message on ASSERT_EQ goes to a following line. SheetAround gets a braced multi-line body. The aggregate initialisers in kSameFileCases, other than the first, are split one field per line. The trailing comments in SameFileCase are realigned, and QGroupBox moves to its sorted place among the Qt includes. I let the formatter's own output decide the layout rather than hand-wrapping, so a later formatter run stays clean. A shorter local alias for static_cast<std::uint8_t> would also shorten the lines, but it would change code for a purely cosmetic reason, so I won't do it.

Nothing semantic moves. Every expression, loop bound and assertion kind stays the same, including the difference between EXPECT and ASSERT. No new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no further changes to these files.